Stereo EQ on x86-64 desktop hosts is slower than it should be when all five bands are active. Each band runs its recursion over the whole buffer before the next band starts, so the work is bound by the latency of one band at a time. I want the stereo, all-five-bands case to run much faster on hosts whose CPU can do it. The output samples and the saved band state must stay bit-for-bit identical to today's, including across block boundaries and short blocks. Embedded Cortex-M builds must not change at all.

Today CorvelEQ_Apply walks the bands one after another. For each running band it calls _Band<Channels, Peak> over the whole buffer with that band's _COEFS, and the band's 32-bit integer state lives in aMem between calls. Each sample depends on the previous one through v[n-1], v[n-2] and x, so one band cannot be split into independent pieces. With two channels and five bands there are ten separate recursions, but the code runs at most two of them side by side.

The ten recursions are independent across bands except that band k consumes band k-1's output. So I can skew them. At step t, band k works on frame t - 2k, and each band's input is the previous band's output from the step before last. That leaves ten lanes that can advance together, three AVX2 vectors of four 64-bit slots with two idle lanes at zero coefficients. I use 64-bit slots because _mm256_mul_epi32 gives the same signed 32 x 32 -> 64 products the scalar _LANE step uses. The low 32 bits of each shifted result then match exactly. For the output mix, B·x + C·v stays within 48 bits, so a logical 64-bit shift by 24 still leaves the signed result in the low word before the clamp to the int16 range. I considered vectorising only across channels, but that leaves the band chain serial, and splitting one band in time is impossible. Only the skew gives real width. Shelves are folded into the peak step with D = 0, plus a per-lane shift and blend mask, so their x[n-1] at 2^13 and v[n-1] sit in the second slots. That lets one code path serve mixed band types.

The ends need care. Before the wide loop, band k runs alone with the existing stereo _Band over its first _LEAD - 2k frames; band 4 gets none. The two in-flight outputs of bands 0..3 are then seeded from the buffer. After the loop, those pending outputs are written back, and band k alone finishes its last 2k frames. State goes from aMem into the wide layout and back again, with the same fixed-point shifts (14, 12 and 13) the lanes keep. Later calls, on either path, then continue seamlessly. _Coefs is defined below this code, so it needs a forward declaration.

The fast path is taken only for stereo, only with all five bands running, and only when NumFrames is at least 4 * _LEAD. Shorter blocks fall through to the band loop. CPU support is checked at run time with __builtin_cpu_supports, because host binaries must still run on machines without AVX2. The whole block is compiled only for x86-64 under GCC-compatible compilers, so Cortex-M builds never see it. I also add a variant built for AVX-512VL. It runs the same body, but the extra registers keep the ten lanes' state out of memory.

The risks are off-by-one errors in the seeding or draining, and state that drifts by a bit. Either would show up only on some lengths and band mixes. Lanes 10 and 11 must stay harmless: zeroed state and coefficients keep them idle.

The test should compare Apply against the reference band model on stereo blocks. It should use several mixes: all peaks, then random shelf and peak types, at 44100 and 48000. Amplitudes should include a hot one that clips. Block lengths should straddle the threshold (31, 32, 33, 34, 47) and include long ones, interleaved with 1, 2 and 5 frames so the handoff between paths is exercised. It must check every band's aMem as well as the samples.